The test sources are laid out inconsistently. Wrapped arguments are not aligned, one-line function bodies sit on the same line as the signature, and some lines run far past the width used elsewhere. The worst cases are long tables of test cases and adjacent string literals that are split only to end a hex escape. I want the tests brought into one consistent layout matching the project's formatter style, so later diffs show only real changes and reviewers don't have to argue about whitespace. No test may change its behaviour or its expected values.

In the ini-file tests the multi-line literal passed to writeIni in BehavesLikeTheProfileStringInterface is indented by a fixed four spaces. It is not aligned with the opening parenthesis of the call it belongs to. In AnsiAndUtf8Files each EXPECT_EQ packs the TIniFile construction, the writeIni call and the chained ReadString onto one very long line. The neighbouring test sources have the same problems: one-line function bodies, case tables with lambdas crammed onto one line, and continuation lines that do not line up. The cause is only that nothing enforces a layout. The fix is to apply the formatter's style across the test sources, not to hand-tune single spots.

The adjacent literals need care. "Gr\xFC\xDF" "e\n" is split on purpose, because a hex escape would otherwise swallow the following "e", which is itself a hex digit. Reformatting may move the second piece onto its own line, which is fine. It must never merge the pieces, because that would change the bytes written to the file and break the Latin-1 and UTF-8 BOM cases. The same applies to "db.werk-s\xC3\xBC" "d.local" in the cipher known-answer table.

Line breaks inside string literals, lambda bodies and brace initialisers must leave the tokens unchanged. The check is simply that the whole test suite passes afterwards with no expectation edited. Any failure would mean the reformatting touched something beyond whitespace. Other test files probably need the same pass so the style stays uniform, and each one deserves a quick look for split escape sequences before it is reformatted.